Headless page export fails badly when it is given bad input or cannot write. It accepts calendar years outside 1 to 9999, including 0, negatives and the int maximum, and it accepts --month given alone. A write to a full disk or a missing folder gives no clear message and can leave a truncated file where a good one stood. A very high --dpi on a large sheet tries to allocate a huge image. Wanted: out-of-range years are refused with "--year needs 1 to 9999", and December 9999 still exports. Every failed write says "cannot write <path>: <cause>". An oversized page is refused up front, and the existing output file stays as it was.

Today the argument parser turns --year and --month into numbers and checks little beyond that. A year of 0, -1 or 2147483647 gets through to the calendar code. There the date arithmetic can step into years the calendar does not model, or overflow outright. A --month with no --year is also accepted, though it has no meaning alone. I want the parser to refuse both, with the year range stated as "--year needs 1 to 9999". The top of that range still has to work. December 9999 is the case that tests whether the end-of-month or next-month arithmetic reaches into year 10000, so I'll check that path in the calendar drawing and not only in the parser.

The bigger problem is writing. The exporter writes the PDF or PNG straight to the target path. If the disk fills halfway, the old file is already truncated and the error, if there is one at all, does not say which file failed or why. My plan is to write to a temporary file beside the target and move it over the target only after every byte has gone through. QSaveFile probably fits. A failure at any point must then discard the temporary, leave the target untouched, and report "cannot write <path>: " followed by the system's reason. Writing into memory first and then copying would still truncate the target on a short write, so the replace-on-commit approach is the one that actually protects the last good page.

A special case is a device or a symlink to one, such as /dev/full, or a .png name that links to it. Renaming over a device is wrong, and renaming over the link would replace the link, not write through it. So I need to check how the save handles targets that are not regular files. Possibly those are written directly, but still with the same error wording. A path in a folder that does not exist must fail with the same prefix and a non-empty cause, for both PDF and PNG.

The dpi problem is separate. An A3 sheet, 2970 by 4200 in tenths of a millimetre, at 2400 dpi works out to 28062 by 39685 pixels, which is over a gigapixel. The check has to run before any QImage is allocated. It should compute the pixel size in a wide type and refuse with "the page at 2400 dpi would be 28062 x 39685 pixels", plus a reason after it. That refusal also comes before the target is opened, so an existing file there survives.

The tests pin this down in a few ways. The argument table gains the year boundaries and the lone --month. A separate test checks the exact year message, then exports December 9999 at a low dpi. The write-failure test runs through /dev/full, the link, the missing folders and the oversized page, and checks each message prefix and that a cause follows. To fake a disk that fills partway, I set RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so writes fail with an error and do not kill the process. Then I export a 300 dpi postcard as PDF and PNG over a file holding known bytes. Both limits must be restored right after the run.

Afterwards the test checks that both targets still hold the old bytes. It also checks that the folder contains exactly the two "kept" files and no leftover temporary. That count only holds if temporaries are removed on failure and their names do not contain the target's base name after cleanup, so the cleanup has to run on every failure path.